The exact Fisher network search ignores the memory its tables of bounds take up before it starts searching. When row or column totals are large, for example near a million, those tables alone can pass the memory limit, so the search can use far more memory than allowed before it ever checks. With large totals the search should instead give way at once, as over its memory limit, so the test falls back to Monte Carlo.

Today fisherNetworkP transposes the table when it has more rows than columns, so columns are the stages, and then hands the full NetworkLimits to NetworkSearch::run. The search measures the memory it uses while stepping. The tables it builds up front, though, do not seem to be counted. There are row spreads for every stage but the last, sized by the largest row total. There are also four tables for each of the two column searches, one set per row plus one for the end, sized by the largest column total. These grow with the totals, not with the number of nodes. So a wide table with totals around a million can pass the limit before the first node is examined.

I will compute those bytes as int64 entries from the table the search gets, transposed or not. For each part that is the maximum total plus one, times two for each stage but the last, or times eight for each row plus one. If that exceeds limits.bytes, I return overMemoryLimit with p set to 0 and do not build the search. Otherwise I subtract it from a copy of the limits so the search only gets what is left. I check before constructing rather than inside the search because the allocations happen during construction. Doing the arithmetic in uint64 avoids int overflow.

The test should pin down that a 2-by-10 table with counts near 45,000–51,000 falls back to Monte Carlo with reason memoryLimit under the default options. The progress test's heavy grid probably now gives way before its first step, so it needs uneven but small margins instead.